The planted-system-library security test does not do what it claims under Wine. It tries to make Wine prefer a DLL found next to the program over its builtin mpr and version, but that preference never reaches the programs the test launches. Pelmora and the control program keep loading Wine's builtins, so the control check can't show that planting would work, and the main assertion proves nothing. Under Wine, both programs should look for mpr and version in their own folder first for the duration of the check and of the fixture's install run, and the machine should be left clean afterwards.

Today NativeFirst reads WINEDLLOVERRIDES with GetEnvironmentVariableA, appends "mpr,version=n,b" and restores the old value in its destructor. That only changes the Windows-side environment block of the test process. A Wine child takes its DLL load order from the Unix environment it was started with, and a Windows process can't change that for it. So Pelmora and planted_control run with builtins first, and the control step can't show that a program importing these libraries loads them from its folder.

Wine also reads the same setting from the registry, per program, under HKCU Software\Wine\AppDefaults\<exe>\DllOverrides. I'll have NativeFirst create that key for Pelmora.exe and planted_control.exe and set "mpr" and "version" to "native,builtin". The size I pass is 15, which covers the 14 characters plus the terminating NUL. I'll put an EXPECT_EQ on RegCreateKeyExA so a failure to create the key shows up in the output. The destructor deletes each DllOverrides key. RegDeleteKeyA removes only that leaf, so the AppDefaults\<exe> parent stays. That is probably right, since other per-program settings may live there. I could clear WINEDLLOVERRIDES before launching instead, but nothing on the Windows side reaches the Unix environment, so the registry is the only route open to the test.

The fixture setup needs care. harness::ResetState clears the program's settings, so the overrides must be written after it. The launcher also has to keep them: the note I'm adding says that when a Windows version is named, the launcher leaves those settings in place. So the install run gets opts.strWindows = "win10" and is made inside a NativeFirst scope. It is worth checking in RunPelmora that naming a version really skips the settings reset. Running the install native-first probably also makes the baseline comparable with the planted run.

In the test itself, NativeFirst moves into the inner block, the one with the check that can fail. The plain run, made in the fixture, still happens with the overrides, and the keys are gone before later steps run. The test should pin down two things. With the overrides in place, the control program does load the planted libraries from its folder, which shows the mechanism works. Pelmora still never loads them and ends its run the same way as without them. Afterwards, the DllOverrides keys should no longer exist.